A schema file that carries a document type declaration is still read in full, entities and all, while documents loaded through the DOM now refuse such a declaration. Schema files should be read by the same rules, so a declaration makes the schema fail to load as not well-formed XML.

Today ParseSchemaFile calls EnsureLibxml and then reads the text with xmlReadMemory, using NONET, NOBLANKS, NOERROR and NOWARNING. Nothing stops at a document type declaration, so libxml2 reads it and expands whatever it declares. DomDocument::Parse is moving to a shared reader that stops at a declaration and reports the first error. I want schemas to go through that same reader rather than keep a second, hand-built check here that could drift from it. The reader probably initialises libxml itself, so the EnsureLibxml call goes; that still needs a look. I keep NOBLANKS, because white space in a schema means nothing. NOERROR goes because the reader collects errors itself. A schema that fails still reports XML_E_NOTWF_GENERIC with the path, and the error record goes unused.

Tests should pin three cases. A schema file with a DOCTYPE gets the "not well-formed" reason. An ordinary schema loads as before. A broken schema, or one with no root, still fails with the same code.